The calculation tests' dark-left/bright-right test image and the helper that reads the document's alpha at a pixel exist only inside one test file. Other test files cannot reuse them, so they would have to copy the pattern. Make both available to all tests through the shared test helpers.

Right now one test file defines W = 40 and H = 30 in an anonymous namespace. Next to them it has halves(x, y), which is dark (30 plus a small texture) left of W / 2 and bright (220 plus texture) from there on. It also has matte(x, y), which takes the top byte of pixbuf_pixel on ed->doc().pixbuf_alpha. Being file-local, neither can be reached from other tests. I'll move both into the shared helper source, next to pixbuf_pixel and pixels_of, and declare them in the shared header.

The size has to become a shared constexpr, kHalvesWidth by kHalvesHeight, because halves splits at kHalvesWidth / 2. The old file should then alias W and H to those constants rather than hard-code 40 and 30 again. Its anonymous-namespace copies must go, or the calls will be ambiguous. Beyond the width, halves simply continues the pattern. The header comment should say so, and also that matte returns 0..255. A test should check that the existing calculation tests still pass unchanged.